Today, loading a symbol file brings in everything it holds. Users with a level that has codes but no symbol shapes (for example one pasted in from source text) need a way to pull in only a symbol file's shapes. The matrix's current dimensions must stay as they are, and the document should end up marked modified.

The header declares the symbol-file commands. LoadSymbolFileCommand picks a path, and LoadSymbolFile runs the checks, shows progress, applies the whole file through ApplySymbolFile, then hides progress, repaints the tools, marks the document modified and updates the caption. That path applies the entire file content. I want a sibling command that reads the file the same way but applies only read.content.shapes through ApplyShapeBlock, so the matrix dimensions stay untouched. I am declaring it next to the load so it keeps the same contract: the same dialog, the same ReportReadFailure handling and progress, and the modified flag set afterwards.

I am not adding a flag to LoadSymbolFile. A separate command is simpler to wire into the main window's command switch, where it runs inside RecordSnapshotOf so it can be undone. The implementation file needs file_blocks.h for ApplyShapeBlock. A test should confirm that a cancelled dialog returns false and leaves the document alone. It should also confirm that after a load the shapes change, width, height and layer count stay the same, and the document reads as modified.